The text cleaner copies runs of plain bytes quickly, sixteen at a time on SSE2 with a byte-table fallback. That code is private to the cleaner. The browser-like rendering of post fields (boards with Render 1) needs exactly the same scan: everything from 0x21 up except "&" and "<". A second copy of the vector code would drift from the first. The scan should exist once and be usable by both. CleanField must produce the same output as today, and it should run at least as fast on the existing 50 MB benchmark.

Today CopyPlainRun in the cleaner's buffer class holds all the logic. Under __SSE2__ it loads sixteen bytes and stores all of them into buffer_ at length_. It builds a mask of bytes below 0x21, using a saturating subtract from 0x21 compared against zero, and of bytes equal to '&' or '<'. It then keeps only the bytes up to the first stop, found with __builtin_ctz. Fewer than sixteen bytes fall to the kPlain table loop and Put. The table marks 0x21 through 0xFF as plain except '&' and '<', so '>' and every high byte pass through.

The renderer will want the same byte class, and the class is the part that must never differ between the two. So I'm moving both the table and the SIMD loop into a free function in convert/plain_bytes.h. It takes a source pointer, a count of bytes left and a destination pointer, and returns how many plain bytes it copied. The member becomes a thin wrapper that advances length_ by the run and returns at plus the run. I could share only kPlain and leave each caller its own vector loop, but the overwrite-then-trim trick is the subtle part, and it is what should live in one place.

The edge case is the destination. The vector path writes sixteen bytes whole even when it keeps fewer, and the old scalar path went through Put. The free function writes straight to the destination, so the caller must guarantee room. The buffer is sized to twice the input left, and I'll say that in a comment at the call. That bound covers both the full sixteen-byte store and the scalar tail. The renderer will have to give the same guarantee for its own output. I'll also check whether Put did anything besides append that the cleaner still relies on. The includes change too: <array> and <emmintrin.h> move out with the code, and <algorithm> comes in, probably for use elsewhere in the file.

Tests should pin the output to what it is now. They should cover runs that end exactly at, just before and just after a sixteen-byte boundary, and stops at a control byte, at '&', at '<' and at the very first byte. They should check that '>' and bytes of 0x80 and above are copied untouched, that an empty remainder is handled, and that a field shorter than sixteen bytes takes only the scalar path. A comparison against the reference cleaner in the fuzz rules would cover the rest.